Marking a layer with setNeedsDisplay or setNeedsLayout only raises a flag. The current transaction never learns of it, so nothing redraws or relays out until some unrelated property changes. There is also no single call that displays a whole layer tree. Separately, every layer subclass repeats its key-value handling across several overrides (reading, storing, animatability) and draws its own contents inside the model class. That is easy to get out of step and ties the layer model to the drawing backend. Flagged work should reach the next commit, and subclass properties should behave consistently.

Today `setNeedsDisplay` and `setNeedsLayout` are inline setters that only flip `m_needsDisplay` or `m_needsLayout`. `display()` draws into a bitmap context and stores the image under "contents" through `storeValueForKey`. That path deliberately runs no action, and as far as I can see it also tells nobody. So a layer that asks to be redrawn, or that has just cached new contents, can sit unnoticed until something else dirties the transaction. I'm moving both setters out of line so they call `CATransaction::noteLayerChange()`, and `display()` calls it too after storing contents. I also want `displayIfNeededInTree`, which walks the layer and everything below it depth first, mirroring `layoutIfNeeded`. That gives the commit one call for the whole tree.

The key-value side is the bigger structural problem. `CALayer`, `CAGradientLayer` and `CAShapeLayer` each override `modelValueForKey`, `storeValueForKey` and `isAnimatableKey`. Each is a hand-written chain of key comparisons, leaning on loose helpers like `numberOf`, `booleanOf` and `storeObject` in the implementation file. Adding a property means touching three places per class, and nothing checks that they agree. I'd rather each class describe its properties once, in a table of `CALayerProperty` entries. The only virtual left is `propertyForKey`, where a subclass looks in its own table and then calls up. `modelValueForKey`, `storeValueForKey` and `isAnimatableKey` become plain non-virtual members driven by that description. The obvious alternative is to keep the three virtuals and share the helpers. That still leaves three lists to drift apart, so I'm not taking it.

Rendering moves the same way. The virtual `renderContents` goes away from the layer and its subclasses. A cairo-side `CALayerPainter`, made a friend, paints the contents image under the gravity, blended with the previous contents by the transition fraction. It then picks the gradient or shape painting by `dynamic_cast`. That keeps cairo out of the model header. The cost is that the painter must know every subclass that draws, which I accept for now.

Two smaller extractions come along. First, `setFrame` contains the geometry that turns a frame into a position and a bounds size under the current transform and anchor. I'm pulling that into `geometryForFrame`, so the frame path can be reused without going through the setters. `setFrame` keeps its finiteness check and still ends in `setPosition` and `setBounds`. Second, `storeBounds` stores bounds and asks for layout when the size changes. It probably also asks for display when the layer is set to redisplay on bounds changes; I need to confirm which flag that is. Finally, `tellAnimationDidStop` becomes the private static `animationDidStop`. It must keep clearing the delegate before calling it, because that is what breaks the cycle of a delegate that owns the layer.

The edge cases to watch are in the table-driven store. A value of the wrong kind must still return false, and nil must still clear colour, image and path properties. Numeric keys must still accept booleans, as `numberOf` did. Rects must be finite before they are stored. Subclass keys must fall through to `CALayer`'s table, not shadow it. `copyForPresentation` stays virtual, so presentation copies of subclasses keep their own values.

Tests should pin down several things. Calling `setNeedsDisplay` or `setNeedsLayout`, and completing `display()`, each registers a change with the transaction. `displayIfNeededInTree` reaches nested sublayers. For every gradient and shape key, `valueForKey` and `setValueForKey` round-trip, wrong kinds are rejected, and `isAnimatableKey` answers as before. `setFrame` under a rotation or scale lands the layer exactly where it did before. A bounds size change flags layout, while an origin-only change does not. An animation's delegate is cleared before `animationDidStop` reaches it.